The onboarding summary screen (the "import folder" step) shows the chosen sources in a simple list of its own. That list is built separately from the Upload pane in preferences. So it can drift from what the pane shows: it lacks the Messages entry and the pane's behaviour, such as asking before a source is removed.

The summary should show the Upload pane itself, in a welcome form, filling the placeholder. It should use the summary's own add and remove buttons, with the pane's header, status line and buttons hidden. Both places then show and change the same sources in the same way.

Today `setupFolderPicker` puts a `QListWidget` into the `folderPickerPlaceholder` inside a one-pixel-margin layout. `refreshSourcesView` clears that list and refills it from `WelcomeServices::instance()->allSources()`, keeping the selection by path. The remove button's visibility follows the list's `itemSelectionChanged`. This is a second rendering of the sources that only roughly matches the Upload pane. It has no Messages row and its own removal flow. The tests mirror this: they reach for `welcomeSourcesList` by name, call `setCurrentRow(0)`, and expect removal to take effect with no question asked.

I want the summary to host the real `SourcesPreferencesViewController`, created through `initAsWelcomeScreenControl`. The window becomes its delegate so that contents and selection changes drive `updateSourcesPanelEnabledControls`. I could have kept the list and copied more of the pane's logic into it, but that is the drift I'm trying to remove. Embedding the pane means one model (`SourcesTreeModel`), one gather path and one remove confirmation. The pane's header, status label, status button and its two pairs of add/remove buttons are hidden rather than deleted, because the pane still touches them internally. The pane is added to the layout, given the placeholder's contents rect inset by one pixel, and the layout is activated so the geometry holds straight away. `refreshSourcesView` then just asks the pane to `refreshViewInstance`. `m_sourcesViewController` is held as a `QPointer`.

The pane reads through `SourcesBackend`, so in tests it has to see the same configuration as `FakeWelcomeServices`. A shared, process-lifetime backend follows the current fake. It answers "nothing" once the fake is gone, because a gather may still be running on a worker thread. For the same reason the fake's custom-folder list is now guarded by a mutex, and the tests read it through `customFolders()` rather than the raw `custom` field.

Edge cases follow from the pane gathering asynchronously. Anything checking `sourcesShown()` after a refresh has to wait with `QTRY_*`, including the existing Dropbox-and-desktop test, which moves from `QCOMPARE` to `QTRY_COMPARE`. Adding through the summary's add button should go through the pane. The configuration, `sourcesShown()` and the pane model's row count should then agree immediately. A later `refreshSourcesView` must not drop the added folder while the gather catches up. If the chooser returns a path that doesn't exist alongside a real one, only the real folder should become a source. Removal now goes through the pane's confirmation. Cancelling keeps the source. Confirming removes it, records "Welcome: Welcome screen remove folder hit", hides the remove button and disables `importFoldersButton` once the list is empty.

The header also needs changing. `WelcomeWindowController` inherits `SourcesPreferencesViewControllerDelegate`, implements the two delegate callbacks, and exposes `sourcesViewController()` for tests. The `QListWidget` include and the `kDoneProperty` name go away.

The new test should pin down several things:
- the pane sits inside the placeholder and equals `sourcesViewController()`, with the window as its delegate;
- the pane is in welcome mode;
- it lists Messages first and then the custom folders in order, with model row names matching `sourcesShown()`;
- each hidden outlet is really hidden;
- the pane's geometry equals the placeholder rect inset by one pixel;
- a folder added elsewhere appears after a refresh.

The remove test should drive selection through the outline view's selection model and enqueue alert answers for both cancel and confirm.